The reader that takes apart the document class line (its options, the end of each bracketed or braced part, and the comments inside it) walks the TeX text by its own rules. Those rules are a private copy of how the rest of the program reads commands, and they already differ: text that a command such as a verbatim command opens is not passed over, so a "%", brace, bracket or comma inside it is misread. I want the class line read exactly as every other command in the document is, so option lists, part ends and comments agree with the rest of the search.

Right now this file carries its own small scanner in three places. `partEnd`, the loop in `readOptionList`, and `commentsIn` each check for a backslash and jump past the escaped character with a local `nextChar`. Each also checks for "%" and jumps to the start of the next line with `afterComment`. Otherwise they step one CP932 character. `skipFiller`, `cleanWord` and the `take` lambda in `readOptionList` also call `afterComment` directly. Each copy has slightly different bounds handling. The `readOptionList` copy, for instance, compares `i + 1` against `to` rather than against the text size.

The real problem is that this is a second definition of how TeX text is read. The command search module defines how a command is found and whether a position is in a comment. The class-line reader has to agree with it, or a class line found by one reader gets cut up differently by the other. The shared step that module now declares does more than my copy does. After a backslash it also takes along the verbatim text the command opens. My copy only skips one character after the backslash, so a "%" or "]" inside such verbatim text ends the option list or starts a false comment here.

I could teach each of my three loops about verbatim commands. That would make the duplication worse and give me a fourth thing to keep in sync. Instead I make the shared `commandsearch::tokenEnd` the one step every walk here uses. The loops in `partEnd`, `readOptionList` and `commentsIn` then become plain for-loops that advance with it and only look at the character at `i`. `nextChar` is still needed elsewhere in the file, so I pull in `cp932::nextChar` rather than keeping a local copy. The places that only want to get past a comment (`skipFiller`, `cleanWord`, the leading-filler skip in `take`) call the same step on the "%". The shared step is documented as running a comment to the next line, which is what `afterComment` did. I still want to check that it lands just after the line feed and stops at the end of the text when there is none. The file works on `std::string` and the step takes a `string_view`, so the calls convert without extra work.

Edge cases follow from this. In `readOptionList` I keep clamping every step to `to` with `std::min`. A backslash or verbatim span right at the closing bracket may reach past it in the whole text, but the walk must not. A trailing backslash at the end of the text has to still make progress. The old code forced `i + 1` there, so I need to confirm the shared step never returns `i` itself, or the loops stop advancing. `commentsIn` now calls the step twice on a "%", once to slice the comment and once to advance. That is cheap and keeps the loop a single line. Double-byte characters matter too: in CP932 a second byte can be 0x5C, the backslash. The shared step works from character starts, so such a byte must not be taken as an escape.

Tests should pin down several cases. An option list with an escaped comma or bracket has to split as before. A comment between options has to be skipped and still reported by `commentsIn` with its position. A double-byte character whose second byte is a backslash, placed just before a "]" or ",", must not swallow it. Verbatim text containing "%", "]" or "," inside an option must be treated as part of that option. The end of the bracketed part should also match the text the command search itself reports for the same line.

The other changes that go along with this are separate tidying: the brace lookup elsewhere now uses the shared character-aware search, and the command-name field lists come from one helper. None of it affects this file's behaviour.